Several rough edges in the main monitoring window need fixing together. On small screens the window is too big: its frame pushes it past the desktop, and the minimum size can enlarge it again. An unattended station that restarts after a power cut does not resume acquisition even when its configuration asks it to. If the operator kept a configuration file that loaded only partly, the first edit overwrites it with no copy left. A newly added device can sit out of view in the list. Confirming a delete should not be the easy default. Message boxes and About should show the application icon.

Today SetInitialSize sets the minimum size to kMinWindowWidth by kMinWindowHeight first and then resizes to InitialWindowSize of the work area, centring with rect(). Qt's resize sets the client size, but InitialWindowSize yields outer sizes. The title bar and borders therefore come on top, and on a short screen the bottom buttons fall off the work area. Setting the minimum before the size makes it worse: on a screen smaller than 980 by 500 the minimum wins, and the window grows past the screen. I will take the frame as frameGeometry().size() minus size() and subtract it from both the size and the minimum. I will clamp the minimum to the initial outer size and centre with the outer size, offset by the work area's origin. I will also split out an overload that takes the work area, so tests can feed fixed areas.

The catch is that before the first show the frame is usually zero, because the window is not yet decorated. So I will keep the work area, the frame I assumed and the client size I produced. When the first Show event arrives and the frame now differs, I apply the size again. I only do this if the client size is still the one I set, since a caller may have resized the window in the meantime. The stored area is cleared with std::exchange before the re-apply, which refills it, and cleared again afterwards, so it runs only once. Tests should check several work areas, including one smaller than the minimum and one at an offset. For each they should check the outer size, the centring within a pixel or two and the minimum measured as an outer size, and, where the area is at least as wide as the window, that the start and about buttons lie inside the area. The existing check that pinned the minimum at exactly 980 by 500 has to become the clamped value.

For unattended stations, the station settings already say whether acquisition should start on its own. I will read them at the end of the constructor and queue AutoStartAcquisition with invokeMethod, so it runs once the event loop and window are up and not inside the constructor. It returns early if the window is closing or a session already runs. If no device is enabled, it logs why and shows no message box, since nobody is there to dismiss one. Otherwise it logs and calls StartCommand.

The config issue comes from the startup path. LoadAtStartup hands back only devices, so the window cannot know that the file on disk holds more than was loaded. I will switch to RunStartupFlow, which also reports whether a kept, partly loaded file needs a backup before the first save. ApplyConfigChange then goes through SaveDeviceList instead of SaveConfiguration; SaveDeviceList backs the file up, clears the flag, and logs. When the repair itself already made a backup before it failed, no second copy is needed, and the startup tests should cover each declined, done and failed case.

Two smaller items. After AddCommand selects the new device, I scroll the list to its row using DeviceListModel::RowOfDevice on the last table index, so it is visible when the list overflows. The delete confirmation moves to YesNoDefaultNo, so a stray Enter does not remove a device.

Finally, setting the icon only on this dialog leaves message boxes and About without it. Calling QApplication::setWindowIcon as well makes it the application's icon. That needs the QApplication include; std::exchange needs utility.